When saving an edit is refused because another program renumbered, changed or deleted the document after it was shown, the user is offered to store the typing as a new document. If they decline and then abandon the composition, the main window keeps showing the stale copy of the document. A later "Modifica" then starts from that outdated state and is refused again. What is wanted: after such an abandoned edit, the main window shows the document as the archive holds it now, under its current number, or an empty document if it is gone. That way the next edit starts from current data and saves without complaint.

Right now CopiaCambiata returns only a message. It is empty when the document is unchanged. Otherwise it says the document was modified at its own row, renumbered to another number, or is no longer in the archive. RegistraSottoBlocco wraps that message in EDocumentoCambiato along with NumeroDopoUltimo(). The exception carries nothing about where the document is now. So whoever handles the refusal cannot reopen the current version. It knows the old number, but after a renumbering that number may hold a different document.

The cheapest place to get the current number is CopiaCambiata itself, because it already finds it. When it hits the document at its own row, the current number is riga.numero. When the scan finds it under another number, that number is already in the local `numero`. When neither matches, the document is gone. I'll add an optional `int* numeroAttuale` out-parameter and set it through a small lambda on every return. That covers the early "unchanged" return too, which reports riga.numero with an empty message. The gone case reports -1, which is the value the exception's documentation will state. I'm also renaming `cambiato` to `allaSuaRiga`, since the flag really means "found at its own row but different". Having CopiaCambiata return a struct would also work. But callers that only want the message would have to change, and a nullable pointer lets them pass nothing. RegistraSottoBlocco initialises the number to -1, passes its address, and hands it to EDocumentoCambiato as a new third argument.

On the composition side, OffriSalvataggioComeNuovo remembers the refused document's type, modifier, current number and year. ComeNuovoDocumento clears that memory when the user accepts. Componi clears it before running the steps and, if something is still remembered afterwards, rereads it. Rereading reselects the archive, reloads the year's list, and opens the document by its current number if it is still there. Otherwise it shows an empty document. Errors go to the usual exception handler, so abandoning the composition never throws. Anything else that builds EDocumentoCambiato has to pass the new argument too, and I still need to find those places.

A test should cover this sequence: show quote 2, let another program mark it paid, edit a quantity, answer "No" to the offer, then press Escape. After that the files on disk must be unchanged. The header must show number 2 as paid, and the edited quantity must not be 7. Another "Modifica" followed by "Fatto" must then raise no dialog, and the payment must still be there. It would also be good to cover the renumbered and deleted cases, so that the -1 path shows an empty document.